File > Open and File > Save don't do anything real yet. A document handed to the application only brings up a main window and is never read. We need opening to load a text file into the form and saving to write the form's text out. Save should start in the folder of the last opened file and suggest the last file name.

Right now FormApplication carries only Commands. The file state, fpath and FileName, lives on quillex::App, and App::Event_OpenDocument ignores its item and just instantiates Window1. The form-level commands are wired through FormCommands. The generate layer that will implement open and save only reaches the application through the form layer, so it can't see App's members. So I'm moving fpath and FileName down into FormApplication. I'm also adding a static current() that dynamic_casts the runtime's application and returns null when there is no runtime or the object is some other type. commands() can reuse it instead of repeating the cast.

The header now needs optional, string and framework/files.h, and App drops its copies. For edge cases: fpath stays empty until a file has been opened, so the save dialog gets no initial folder. Tests should pin down that current() is null with no runtime. They should also check that after an open, fpath is the file's parent and FileName is its name, even when the read fails.